Loading a preset or choosing "<Blank>" from the window currently sends every parameter to the host as a parameter change. VST2 and VST3 hosts can record that as automation, so a load writes an automation lane. A load should only show the new values, on every format. The other window actions should also reach the host correctly. A kernel choice should go to the host as one recorded edit, and the slot should never run a kernel on another kernel's values. Edits in the step grid should reach the host. Following the playing pattern should update what the host shows without being recorded.

Today `publishModelToHost` takes a bool. When it is true, it calls `sendValueChangedMessageToListeners` on every parameter from the message thread, then asks for a display update. `resetToBlank` and `loadPreset` both pass true. `setStateInformation` passes true only for LV2. For VST2 that path ends in an automate call, so a preset load records automation. For VST3 a message-thread notice is likewise an edit the host may record. The bool only says "notify or not". It cannot say who loaded the model, and that is what decides the right road.

I am replacing the bool with a `LoadOrigin` of host or window and choosing per wrapper. LV2 learns only the values it is sent, as patch:Set messages without a gesture, so it always gets `tellHostEveryValue`. VST2 re-reads values after the display update, so it gets nothing beyond that. VST3 re-reads after a host state restore, so a host load needs nothing more. A window load on VST3 is the awkward case. JUCE's wrapper offers no "values changed" message short of an edit. A value sent from outside the message thread, though, goes out as the processor's output parameter change, with no gesture. So I set `loadNoticesWaiting`, and `forwardHostNotices`, which the rebuild worker calls from its own thread, drains it with an exchange. An exchange rather than a load means the notices go out once even if loads pile up. Posting an async update instead would bring the notices back onto the message thread, and that is the very path that records. `resetToBlank` also gets wrapped in a `ReloadScope` around `model->reset()`, probably so the reset counts as a reload the way a preset load does.

`chooseKernel` now takes a kernel id, not a name. The editor's version juggled `kernelRefreshCount`, load markers, `reloadInProgress` and a separate `sendParameter`. It also wrote the new kernel id before loading the defaults, which let the slot run the new kernel against parameters not yet filled. Now the id is clamped, and anything outside `numKernels` becomes bypass. The slot's `kernelId` is written as bypass first, since "BYPASS" reads no parameter. Then the defaults are loaded, and only after that is the real kernel published. It goes out through `setParameterNotifyingHost` with `kernelParameterOf(id)`, so the host records one edit. The editor side then only needs to re-lay out when its cached layout differs from what the slot reads.

`editSteps` is new. For each step it skips values that already match in both `steps` and `stepMirror`. Otherwise it writes through `writeStep` with `StepWrite::waiting`. A "Step N" parameter addresses only the selected pattern and layer, so the host is told only when those match. `tellHostEditedValue` refreshes that one parameter's value from `reportedParameterValue` before notifying. Each notice gets its own begin/end gesture, so each changed step is one recorded edit. `followPattern` goes through `setParameterFromHost` instead, so the host shows the new pattern without recording it. The constructor also calls `model->applyDefaultRoute()` after loading the global settings. I still need to check that this belongs there and not after a restore.

Other places need work too. The header needs the new declarations and the atomic flag. The editor callers have to move to the id-based `chooseKernel`, and the step grid and pattern follower have to call the new entry points. The old `kernelRefreshCount` and marker users need a look, to see whether anything still reads them.

Tests should pin down several things:
- A window load under VST2 sends no parameter notices.
- A host restore under VST3 sends none.
- A window load under VST3 sets the flag, and the worker's first poll sends every value exactly once.
- LV2 gets every value for both origins.
- `chooseKernel` with -1 or `numKernels` runs bypass.
- The slot never reads the new kernel id before its defaults are in.
- `editSteps` with an unchanged row tells the host nothing, and an edit to a non-selected pattern writes steps but sends no notices.